When the guest server fails to start, the program carries on, but the UART relay does not then behave as the only user of the UART. A client on the UART port should still get its bytes to the serial line and receive what the line sends back, as though no guest server existed.

The UART relay's state includes `s32ClientFd` on each `SoipServerAttr_S`, where -1 means "no client". That atomic has no initializer. A server whose start never happened therefore carries whatever value default construction leaves. For an object with static storage that is probably 0, which is a real descriptor, not -1. My reading is that the UART relay then believes the never-started guest server has a client, and shares or hands off the UART instead of serving its own client. The cure is to make "no client" the state from construction, with `{-1}`. Patching the relay to check whether the guest thread was started would be a second flag saying the same thing. I should still look at whether other fields such as `bReopen` need the same care before start.

The test has to run before the `RelayTest` fixture starts every relay, the guest server included, because after that the state no longer reflects a server that never started. I'll write it as its own suite placed ahead of the fixture. It attaches a pty to /dev/ttyS0, inits the UART, and starts only the UART server. It then checks both directions: "alone" written by the client appears on the pty, and "back" written on the pty reaches the client. Afterwards it stops the servers and closes the UART, the client socket and the pty, so the fixture starts clean.